Every feedback handler (multi-month, declaration, late-fee, penalty decision, and the answer-file router) repeats the same steps: read the answer, reject an empty received list, then load and check each answer file. The copies can drift apart. Each handler should behave as before, with those steps kept in one shared place.

Today DealWithMultiMonthsFKXX calls ex.readAnswer, returns early unless the answer is ToApply, and then rejects an empty receivedList() with kNoAnswerFiles. DealWithHQFKXX, DealWithHQZNJ and DealWithHQCFJDS carry the same lines. The per-file part is also repeated in several places: readTempFile, loadGbkXml with the "不是合法的XML文档" message, and the first record with its BTXX head checked against kAnswerFileNoHead. routeAnswerFiles even writes that null check differently. I am putting answerToApply and readAnswerFile in a shared answerfile header. answerToApply returns the Answer the same way readAnswer did, so the BureauResult and serverResult handling in each caller stays as it is.

For the multi-month handler, this step only replaces the answer-and-empty check. Its loop still reads the temp file itself and can move to readAnswerFile later. routeAnswerFiles still needs the raw bytes for text::fromGbk, so the struct keeps them. Tests should pin down that an empty received list still fails with kNoAnswerFiles, that a bureau result still returns true, and that the messages for bad XML and a missing head are unchanged.